Sharing a rule profile runs its network work off the main thread, and when the upload finishes, that worker thread updates the progress overlay itself. It sets the "Thank you!" text, the "Shared successfully" details, the custom-view mode and the check-mark pixmap. Touching widgets and building pixmaps outside the GUI thread is not allowed in Qt and can crash or corrupt the display. The confirmation should still appear as before, but all of its visual changes must happen on the main thread once that thread processes events.

Today the share routine, shareProfileRegExAppleScript, posts the form and then, on success, probably reaches straight into the ProgressOverlay set via setProgressHud. It changes the label and details text, switches the mode to CustomView and sets a QLabel's pixmap to the check mark, all from whichever thread called it. When that is a worker thread, this breaks Qt's rule that widgets and QPixmap objects belong to the GUI thread.

My plan is to keep the network request and its result handling on the calling thread and hand the overlay update to the overlay's thread with a queued invocation, for example QMetaObject::invokeMethod on the hud with Qt::QueuedConnection. Building the pixmap inside that queued call matters, because creating a QPixmap off the main thread is itself a problem. Checking whether we are already on the main thread and calling directly would also work, but queuing every time is simpler, though on the main thread a queued call only runs once events are processed rather than at once. The hud pointer can be cleared or deleted before the queued call runs, so the call should be guarded, probably by using the hud as the context object or by holding a QPointer. The failure path, if it also touches the overlay, needs the same treatment, and I still need to check that.

The test runs the share on a std::thread against a local server and joins it. It then asserts that the request arrived and that the overlay is still indeterminate with its original text. After processEvents it expects the thank-you text, the details text, CustomView mode and a child QLabel carrying a 37×37 pixmap.